The library database needs to read a sample's full peak data so it can compute region statistics. Right now that logic only exists inside the region-peak computation in the audio file code. The library must not depend on the audio file code. So the database needs a way to be handed this reading as a peak source, and it must behave exactly like what region statistics use today.

Today ComputeRegionPeaks does two things inline. It asks the sample for its peak file name with PeakFileName, then calls ReadPeakPairs with PeakFileFolder and that name. If either step fails, or there is no sample, it zeroes the stats through ComputePeakStats(nullptr, 0). The database cannot reach that step without pulling in the audio file code, and the dependency has to go from the audio file code to the library, not the reverse. So I'm pulling the name-then-read step out into one free function that takes a const CSample& and fills a flat vector of interleaved left/right pairs, returning false when it cannot read them. Its signature can be handed to the database, probably through CDatabase::SetPeakSource, which still needs a look. ComputeRegionPeaks then keeps only the null-sample check and calls the new function. The header needs <vector> now, so the .cpp no longer includes it directly.

The test should pin two things. First, after a rebuild, the pairs read back equal the rebuild's buffer, and there are frames/256*2 of them. Second, after the peak file is deleted, the function returns false, just as ComputeRegionPeaks does.